During the fine registration stage and the verification that follows, kd-trees are built on a single thread, even though a thread pool is available. This holds for the floating cloud's positions and for the fixed scan's view tree. Large scans spend avoidable wall time here. Tree construction should use the pool like the rest of the stage does.

At the moment, the fine step moves the floating positions and wraps them in a CKdTree3D built from the positions alone. The surfel collection it then constructs does get m_threads.get(), but the tree itself does not. Verify takes the transformation and config but no pool. Inside it, fix.ViewTree() builds its projected tree with no pool either. The kd-tree constructor now accepts an optional pool, so I pass m_threads.get() to the tree right where it is constructed. I also give Verify a pool and thread it into ViewTree(pool).

ViewTree builds only once, under call_once, so whichever caller runs first decides which pool is used. Because the pool is optional and defaults to null, other callers still compile. A null pool just means a sequential build. Whether the tree is built on threads or alone, it must answer every query the same way. That covers k-nearest, radius and nearest lookups on duplicate and tied points, at several thread counts. So a test should check that a split build and a single-threaded build give identical results on that kind of input.